ORDER BY on a text column in our SQLite connections currently sorts by folded character codes rather than alphabetically. Letters then land in code order, not in the alphabet's, and the order disagrees with how the class library sorts the same texts. Text columns should sort in the alphabet's order without regard to case. Texts equal but for case must still compare equal.

Today the ANSI_NOCASE collation function, collate, walks both UTF-8 texts character by character, compares case-folded codes, and breaks a shared prefix by length. That gives correct equality without regard to case, which matching and uniqueness rely on, but the ordering is code order. Elsewhere the class library is moving to the alphabet's order through platform/Collation.h: ansiCompareText now goes through collateText, and list sorts use sortTexts. SQL ordering should agree with that.

I keep the existing code walk, renamed compareFolded, and run it first. If it returns 0, the texts are equal but for case and I return 0, so equality semantics do not change. Otherwise I ask collateUtf8 for the alphabet's order on the raw bytes. If it returns a nonzero result I use that; if it ties on texts that differ in folded codes, I fall back to the code result so the order stays total and consistent with equality. A test should check three things: case-different texts compare equal, Cyrillic and Latin sort alphabetically, and the tie-break gives a stable nonzero order.